The status report test file does not match the project's style and lint expectations. Its own header is included first, away from the other project headers, and the `names` helper grows its output vector without reserving space. Tidying both keeps the linters and formatter quiet, so real warnings stay visible.

The test file opens with its comment, then includes "status/report.hpp" on its own before gtest and the standard headers. "pipeline/journal.hpp" sits in a separate later block. The project's include ordering probably does not treat this test as the main-header owner of report.hpp. So I move that include into the project block next to pipeline/journal.hpp, in alphabetical order, after gtest and the standard library headers. Tests still get the same declarations, just in a different order. I should check that report.hpp still compiles on its own, since it no longer goes first and a missing include inside it could now be hidden.

The `names` helper loops over a vector of status::Named and pushes one string per element. It knows the final size up front, so the vector can reserve that space before the loop. I add a reserve of named.size() before the loop. This behaves the same for an empty input and changes no output. The existing tests already pin down the helper's results, so no new test is needed.